A program started from the menu should begin with normal signal handling, whatever the menu has set up for itself. If the menu ignores a signal or blocks one in the thread that starts the program, that state can carry over into the new program. The program might then never react to a signal it expects, or it might misbehave. Nothing checks this today. The wanted outcome is that every started program has no blocked signals and does not ignore a signal just because the menu does. A test should prove it.

The StartProgram tests run a recorder shell script in place of the real program. Today the script writes its tag, arguments, current folder, one environment variable, session id and pid into a marker file. It writes to a temporary name and then renames it, so a reader never sees half a file. WaitForMarker parses the marker as key=value lines. None of this says anything about the signal state the program starts with. A launcher that forgets to reset dispositions or the mask would still pass every existing test. Ignored dispositions and the signal mask both survive fork and exec, so this is a real way for the menu's own state to leak.

The simplest place to read that state is /proc/$$/status, which has hex bitmask lines such as SigBlk and SigIgn. I will copy those two lines into the marker as they stand. I will do it with a while loop over the shell's built-in read, not with grep or sed, so that no extra tool is involved and the lines come straight from the shell's own status. These lines use a colon and padding, not '=', so WaitForMarker has to know about them. It should split on ':' for lines starting with SigBlk: or SigIgn:, trim the value, and parse it as base 16 into two new quint64 fields in Recorded. Both fields default to ~0ull. That way, a marker with these lines missing makes the checks fail instead of passing by accident.

The new test, StartsWithDefaultSignalHandling, sets SIGUSR1 to SIG_IGN with sigaction and blocks SIGUSR2 with pthread_sigmask. The test process probably runs Qt threads, and the mask belongs to the calling thread, so I use pthread_sigmask rather than sigprocmask. I save the previous action and mask and restore them right after StartProgram returns, before the ASSERTs that follow it. A failing assertion after StartProgram then cannot leave later tests running with a changed mask or an ignored SIGUSR1. This needs <csignal> and <pthread.h>.

The two checks are not equally strict. The blocked mask should be exactly zero. For ignored signals I check only the SIGUSR1 bit, which is bit SIGUSR1 - 1. A shell may ignore some signals on its own, for example for background jobs, and I do not want the test to depend on which shell /bin/sh is. I picked SIGUSR1 and SIGUSR2 because a shell has no reason to touch them, unlike SIGINT or SIGQUIT. The failure message prints the ignored mask in hex so a failure is easy to read.

The start code itself still needs a look. If it forks and execs directly, the child has to put every catchable signal back to SIG_DFL and clear its mask before exec. Resetting only the signals this test uses would pass the test but miss the point. If it goes through QProcess or a helper, I need to check whether that path already does the reset or offers a hook where it can be done. Either way, the existing tests on session, folder, environment and zombies must keep passing.

The test has to pin down two things: a blocked signal in the starting thread does not reach the program, and a signal the menu ignores is back to its default action in the program.